Saving settings and saving renames each carry their own copy of the same steps: create the configuration folder, then write the file whole. They also share the same error messages. Other configuration files will need the same steps, so this should live in one shared place.

Today write_settings and write_renames both take their path from the config paths. If the path has a parent, they create the parent folders with create_directories and an error_code. On failure they return "Could not create the configuration folder {}: {}" with the quoted parent path and os_error_text. They then call os::write_file_atomically and turn a failure into "Could not write {}: {}". The only difference between them is the WriteOptions: settings asks for owner_only, renames uses the defaults.

I'll move this sequence into the config paths header and source, next to the folder path helpers. It will take the path, the bytes as a string_view and WriteOptions, with the options defaulting to {}. Then write_renames keeps its default and write_settings passes owner_only. A parameter is better than two wrappers because the folder logic stays in one place. The header now needs Status from core/report.h and WriteOptions from os/safe_write.h, and the source needs fmt. Tests should check that both message texts are unchanged, that a missing folder gets created, and that settings are still written owner-only.